The photo-selection thumbnail grid reads each thumbnail on the GUI thread, one file at a time, and processes pending events after each one. A large or slow photo therefore freezes the window while it is decoded. Scrolling or switching folders during a load re-enters the loader, which needs a process-wide flag and a deferred retry to stay consistent. Thumbnails should be read off the GUI thread and placed as they arrive, so the window stays responsive. A reload, stop, or teardown must never place a thumbnail from a folder that is no longer shown.

Today loadVisibleThumbs loops over the range around the visible rows and calls loadThumbsRange, which walks the rows in scrolling order. For each row, makeThumb decodes the file synchronously and the result goes into the item. QApplication::processEvents then runs so a scroll or reload can get in. Because of that re-entry, the code has several guards. The s_rangeLoading flag is shared across every grid. A nested call sets m_abortLoad and requeues itself with QTimer::singleShot. Each row iteration rechecks the row count in case the model changed underneath it. The outer for loop in loadVisibleThumbs exists only because a range may have moved while the previous one ran.

The root problem is that decoding happens on the GUI thread. The fix I want is to move only the read, readScaledImage, onto a reader (VtThumbReader) that runs work on a pooled thread and hands a delivery back to this thread. I considered keeping processEvents and just shrinking the work per event, but any decode of a big file still blocks, and the re-entry problem remains. With the read off-thread, loadThumbsRange no longer processes events. So s_rangeLoading, the singleShot retry, the row-count check and the loop in loadVisibleThumbs can all go. One pass computes the range, stores it, and builds the wanted list.

The design keeps one read in flight at a time. loadThumbsRange rebuilds m_wantedRows from the new range in reading order. It skips rows already loaded and the row currently in m_readingRow, because that read belongs to the folder on screen and can simply finish. readNextThumb takes the next still-unloaded row and requests the work. The work lambda captures the path, box, row and a copy of the read function by value, so it touches nothing of the grid off-thread. It returns a delivery that calls placeThumb on the GUI thread. placeThumb clears m_readingRow and fills the item, or the error icon and refusal tooltip if the image is null. It marks the item LoadedRole either way, so a failed file is not retried until the next reload, then asks for the next row. I also need paintThumb to turn the QImage into a pixmap on the GUI thread, because a QPixmap should not be built on the pool thread.

Dropping is the main edge case. resetThumbs and stopLoading call dropReads, which drops the reader's queue, clears the wanted rows and resets m_readingRow. stopLoading stops being an inline flag setter. The destructor resets the reader without waiting, so a read in flight finishes in the background and its delivery never runs. placeThumb still checks that the item exists and is not loaded, in case a row index is stale.

In the header, the thread-contract comment has to change, and it needs the ThumbRead type with setThumbRead. A null read passed to setThumbRead falls back to readScaledImage. The header also needs isLoading, true while a row is being read or any are wanted, and thumbReader. Existing tests that assumed loading finished inside reloadThumbs or a scroll must now wait for !isLoading().

Tests should pin several things down. A read held at a gate through setThumbRead should prove the read never runs on the window's thread. A reload while a read is held should prove nothing from the old folder is placed, and that the new folder ends with every row loaded. Rows should begin in scrolling order. Destroying the grid while a read is held must not crash or place anything.